The switch OIDs used by the tests and benchmarks are typed out again in each file as local string constants. The walk benchmark keeps its own copy of the VLAN port-ifIndex column. If the product's OID for that column ever changes, the benchmark would quietly measure a walk over a column the product no longer uses. The benchmark should walk the same column definition the product itself uses, not a hand-kept duplicate.

The benchmark defines kPortIfIndex as a std::string_view holding the port-ifIndex column OID. NetSnmpAgentWalk passes it to snmp.Walk. RunSnmpwalk copies it into a std::string so it can go on the snmpwalk command line. The same literal is repeated in several test files, alongside other duplicated OIDs such as the ifIndex, ifName, VLAN and save-configuration ones. Nothing ties any of these copies to the product's definitions.

The product already exposes these as named column constants in vlan/vlan_tables.h, and kPortIfIndexColumn is the one that matters here. So I include that header, drop the local constant, and refer to kPortIfIndexColumn in both places. The other test files get the same treatment. Where a test needs std::string for concatenation, it builds one from the product constant rather than keeping its own literal. Both uses in this file work with a string_view-like value: Walk accepts it inside the braced settings, and the std::string construction in RunSnmpwalk works unchanged.

The benchmark's behaviour should stay as it is: it still expects kRows rows and a Complete end. The existing row-count check still catches it if the product's column stops matching what the simulated switch serves.